The column-section round-trip test still positions a string reader at the COLUMN section by hand before calling `driver::read_column_springs`. The engine now reads the foundation sections from a pre-scanned deck, so this test should use the same path. Otherwise it checks a reading route the run no longer takes.

Today the test writes the COLUMN section in each unit form and wraps the text in a `StringReader`. It calls `find_section("COLUMN")` and then hands the live reader to `read_column_springs`. The engine stage now gets a `deck::PileDeck` (`deck.foundation`) and replays held cards through an echo instead of seeking in the reader. So the reader-seeking signature is probably going away, and this test has to follow the new one. The sibling tests for missing positions, batter and soil are moving to `zandor::testing::foundation_deck` in the same way, so I'll match them here rather than keep a private reader setup.

In this test I build the deck from `out.str()` with the load-case count 2, which is the same 2 the call already passes. I assert that `found.column` is present. Then I create a `SinkEcho` over `io.sink` and pass `*found.column` and the echo ahead of the sink. The unit option still depends on `form`, so both the mixed and kips-inches cases remain covered. The existing checks on springs and loads (pre-filled with -1.0) stay as they are and still pin down that every value gets filled.